When the window system asks a desktop-managed window to close, as Alt+F4 does, the window currently closes. Such a request should be refused, so the window stays open and visible and the desktop still counts it as shown. The desktop model, not the platform, decides when windows close.

Today a window that the desktop shows can be closed by the platform directly, for example with Alt+F4 or by calling close() on its widget. Qt then accepts the close event and hides the widget. The desktop's own record, which isShown reports, probably still says the window is open, so the model and the screen no longer agree. Because the desktop is the one that owns a window's lifetime, a close request from the window system should be ignored. I plan to reject the close event on the widgets the desktop manages. Nothing should change for handlers that close their own window through the desktop, which the existing test AHandlerMayCloseItsOwnWindowAndRunOn already covers. I still need to check how that internal path closes the widget, so that rejecting the event does not also block the desktop itself.

The test opens FormT and calls close() on its widget, the same way Alt+F4 would ask. It expects close() to return false. After settle() it expects isShown to still be true and the widget to still be visible. Running settle() first matters, because any deferred hiding or deferred bookkeeping would show up only after pending events are processed.